Several source files don't match the project's formatting rules. Some statements run past the line-length limit, and some list initialisers are wrapped by hand instead of packed. The sources should be reformatted to the project's standard style without changing any behaviour, so that a formatter check passes and future diffs show only real edits.

In this file, querySent builds update.lines with one string per line, which is not how the formatter packs braced initialiser lists. Also, the constructor of DeviceQuery registers the QueryQvNetAnswered and QueryStatusAnswered outcomes with single statements that exceed the column limit. The other touched files have the same kinds of problems: long makeLabel assignments, a QStringLiteral with its argument on the same line, a QCOMPARE with a wrapped QStringList, and a UdpEndpoint lambda. The cause is just drift from the formatter output, not a logic fault. So I am running the project's formatter rather than hand-editing each spot, since a hand style would drift again.

Only whitespace and line breaks may change. The strings ("Host Comuter Port: ", the misspelt "sucessfuly", hex literals and the rest) stay byte-for-byte identical, typos included, because tests compare them exactly. The lambdas and their captures stay the same. No new test is needed. The existing InstructionPagesTest cases should still pass, and a formatter check in dry-run mode should report nothing.